Several test files each define their own small helper that writes a whole file, or reads one back, in binary. The copies differ only in name and in small details. I want one shared pair that tests in every folder use, so that tests no longer carry near-identical private copies that can drift apart.

This reader test defines a local `write(path, text)` that opens an `std::ofstream` in binary mode and streams the text into it. That is the only reason it includes `<fstream>`. Other tests have the same write helper, and some have a `read`, `read_all` or `contents` helper, each built a little differently on `ifstream` with `stringstream` or `istreambuf_iterator`. The shared test support header already collects helpers that many folders need, such as `message_of` and `output_path`, so whole-file write and read belong there, taking a `std::filesystem::path` so that both string and path callers work.

Here I delete the local `write`, include the support header, and call `test_support::write_file` for each case and for the truncated-record input. `<fstream>` is no longer needed in this file. Behaviour has to stay the same: binary mode and full replacement of the file. The existing expectations keep covering that, including the empty-text case, the throw on the truncated table and the throw on the missing file.